The kvx-sheet command-line tool does not handle bad input well. A --dpi value such as "inf", "nan", "x", or one far too small or too large is not treated as a usage error. When a record holds values that cannot be drawn, such as numbers that overflow a single or damaged stored geometry, the run should fail with a message that names the record and the field. It should not leave a half-written PDF or report success. Records whose identifiers go beyond 16 bits also have to draw. This matters because the tool runs unattended, so its exit status has to be trustworthy.

Today the argument loop parses --dpi with std::atof and clamps the result with std::max against 48. Text like "x" silently becomes 48, and "inf" passes straight through. Any argument it does not understand goes to the usage text and exit code 2, but values are never checked. I am moving the command line to QCommandLineParser, which also gives me --help. The dpi value will be parsed as a number with an explicit range. The option's own help says 30 to 1200, so I expect "29" and "2400" to give exit 2 and "30" to give exit 0. "nan" and "inf" must also be rejected. That means checking that the conversion succeeded and testing the bounds in a way that NaN fails, rather than clamping.

The bigger gap is that failures during drawing go through TerminalMessages. That class writes the title and text to stderr and otherwise lets the run carry on as a success. I am giving it a count of the warnings and critical messages it writes. The tool can then treat any such message as a failed run, exit with 1, and remove or never finish the output file, so no partial sand.pdf survives.

The page test expects the overflow text to name the table and the column ("Spalte SIA"). The tool test therefore looks for the record name "Sand" and "Spalte SIA" in stderr. Damaged geometry ([RL]='q' in G0) has to fail the same way after a good in-place run. Separately, IDs such as 40000 probably end up in a 16-bit integer somewhere in the drawing path. Setting E1 and E2 to 40000 has to draw, and the test expects 6 G0 rows with that ID. That means widening the type wherever it overflows, which still needs a look.